The part roundings (round off, round up and round down for each building data type) sit on the hot path of the calculation and are called many times per part. How they take the whole part of a value is probably costly, likely because it switches the floating-point unit's rounding mode. They should be made faster without changing any result: every rounded value must stay exactly the same, bit for bit and including the sign of a zero. Regulatory heat-loss figures are compared digit by digit, so even a last-bit difference or a stray negative zero would be a regression.

PartRoundOff, PartRoundUp and PartRoundDown each normalize the value to 15 significant digits with Normalize15, scale it by the type's decimals, take a whole part, scale back and normalize again. Today the whole part is probably taken by setting the rounding mode for truncation and restoring it afterwards, which is slow when called this often. I plan to drop the mode switch and use plain arithmetic for the whole part, in the same spirit as the faster, text-free path N is gaining. That only pays off if nothing moves, so I want a test that holds the roundings to an independent reference before and after.

The reference is written with std::trunc, which always truncates toward zero whatever the current mode is. Round-off for 3 and 2 decimals divides by the step and truncates q plus or minus one half. Round-up truncates the scaled value and adds one when a positive fraction is left over, which for a negative value is already the ceiling. Round-down truncates directly. A plain equality check would treat -0 and +0 as equal, so the comparison also checks std::signbit. Otherwise the test would miss a shortcut that turns trunc(-0.3) into +0 instead of -0.

The inputs have to reach the cases where a hand-made whole part usually fails. For k from -50000 to 50000 I take the exact thousandth tie (k+0.5)/1000 and its nextafter neighbours on either side, k/7 for ordinary fractions, k*1E9+0.5 for magnitudes up to about 5E13 where the fraction bits are few, and -0.0003*(k%5), which gives small values of both signs and a negative zero. I use dtHeatResistance, dtArea, dtHeatTransferCoefficient and dtLength so all three roundings and two decimal counts are covered. ASSERT stops at the first mismatch and prints the value. A final count, which must exceed 600,000, confirms the loops really ran.